Each benchmark that times Open Database in the main window sets up the whole program on its own. It makes a temporary program directory with settings and the default database, loads and shows the window, switches to the grid view, and watches for the first paint with rows. It also has its own timing loop and peak-memory readings. The copies have already drifted apart in naming and detail, and every new file-kind benchmark would need another copy. The benchmarks should share one setup, so they measure and report "Open Database to first rows in the grid" the same way and new ones are cheap to add.

This benchmark builds a frmMain by hand. It makes a QTemporaryDir, points setProgramDir and setSettingsFile at it, and copies Default.mdb into its Documents folder. Then it runs InstallProgram and load, resizes to 1200 by 850, shows the window and waits for it to be exposed. It fetches the TablePane, clicks the grid view button and attaches a PaintWatch to the grid's viewport. The PaintWatch counts a paint only once the table model has rows. openAndShow answers the file-kind prompt for a given filter index and reads VmHWM. It runs FileOpenDatabase, spins processEvents until the watch fires or 300000 ms pass, reads VmHWM again and records the row count. The .xlsx benchmark has the same window setup nearly line for line. Its watcher, FirstRows, is the same idea under another name, and its wait loop and memory readings are written inline.

The cause is plain duplication. Nothing shared existed, so each benchmark grew its own copy, and they already differ. The .xlsx one never prints the unexpected-prompt diagnostic that openAndShow prints. Its watcher also has no arm() to reset between opens. I want one place that owns the window, the paint watch and the timed open. I'll put it in a common header both benchmarks include, replacing their include of MillionContacts.h. That header is OpenInWindow.h, with bench::ProgramWindow, bench::PaintWatch, bench::WaitPainted and bench::Opened. I still need to check that whatever this file used from MillionContacts.h is still reachable through the new header.

I could instead give each benchmark a small local helper and share nothing, or share only the PaintWatch class. Neither removes the repeated dozen lines of program-directory and window setup, and that setup is where the copies drift. An object that keeps the temporary directory alive as long as the window fits better. The directory has to outlive the frmMain, so tying both lifetimes to one object is the natural shape. It exposes the window (pw.w), the pane, the grid watch and an open(file, filterIndex) call. Callers still need the raw window for nodeClick, workspace() and datTable->Caption(). Calls that time a node click rather than an open keep using WaitPainted with their own QElapsedTimer.

Edge cases to keep intact: a missing pane must still end the program with 1, and a window that isn't exposed should still only print a notice, not abort. The watch has to be re-armed before every open, or a second open reports the first one's paint at once. The 300000 ms ceiling should stay, so a stuck open ends instead of hanging. The clear_refs write before the dBase open stays in this file, because it is specific to resetting the peak after building the table. In the .xlsx benchmark the open will now presumably also print the "asked" diagnostic when the prompt is answered more than once. That is a welcome change in behaviour, not a regression.

Besides this file and the .xlsx benchmark, the new header needs the includes these files used for QTest, ScriptedPrompt and bench::StatusKb. Some includes here may then be unused. I'll leave them unless they break the build.

These are programs, not tests, so the check is that both build and print the same report lines as before, with plausible timings and peak figures. Opening nwind.mdb and then clicking Order Details should still show rows. Running the CSV open after the dBase open confirms that re-arming the shared watch works across opens.